The robot-body filter accepts bad input without complaint. Construction rejects a bad padding or scale, but not a non-finite or negative shape size or a shape origin that is not a finite rigid pose. The filter also gives no answer for a non-finite sensor origin, or for a camera that sits inside a link's padded body. Bad robot configs and bad frames should be refused clearly, and the documented contract should say exactly what callers get.

Right now the constructor only throws std::invalid_argument for a negative or non-finite padding or scale, or for a link the robot lacks. A shape whose size is NaN or negative, or whose origin is not a finite rigid transform, gets through. It then yields meaningless geometry that claims too much of the cloud or none of it. I'll validate each shape's size and origin at construction, the same way padding and scale are checked, so a bad description fails once, up front, and not on every frame. filter() already returns -1, leaving `out` untouched, when a link pose is missing or not rigid. A non-finite `sensorOrigin` belongs in that same refusal path, not in turning every shadow test into NaN comparisons. I'll reject it before `out` is written.

Two more behaviours need pinning down. If the sensor lies inside a shape's padded body, every ray would cross that shape, so such a shape should cast no shadow and only cut points inside itself. Also, `out` takes `in`'s header and sensor pose, and in-place use (`out` aliasing `in`) has to work. Tests should cover the new constructor throws, -1 for a NaN sensor origin with `out` unchanged, the camera-inside-link case, and aliasing. Running the filter again on its own output should remove nothing, and the pipeline test leans on that.